When I plot or export sweeps from the Mirvek box, the output also holds records that begin before the Start time. It also holds one after the End time, because reading positions at the first record and ends with the record after the end. Only records that begin inside the Start..End window should be drawn or written, and the user should be told clearly when no record begins inside it.

Today the box reads sweeps with file positioning, and that can land on a record that begins before idft1. The reading also runs until the record after idft2. After gatherOntoTemplate, every gathered sweep reaches the plot or the export, so the output covers more than the requested window. I want a library helper, declared next to gather_sweeps, that works on the gathered array in place. It keeps the sweeps whose btime lies in begin..end, with both ends included, and moves them to the front in their order. It frees the rest with free_sweep_arrays and then the struct, sets those entries to null, and returns the count kept. I filter by begin time only. A gathered sweep that begins inside the window but ends after end stays, because cutting it would change its data.

Null entries need care: the helper must skip them and leave them null. Both the plot panel and slotExp need a check once gathering succeeds. When none is kept, the box prints which source and window held no record, says whether nothing was drawn or written, and frees the sweeps. freeSweeps probably has to cope with the null entries, and that still needs a look. A test should pin down three things. A sweep exactly at begin and one exactly at end are kept. Sweeps on either side of the window are freed and their entries nulled. Order is kept, and the returned count matches.